The test gatekeeper's helpers leave a lot of boilerplate in the RAS tests. Every test that waits for a message type spells out the same WaitUntil lambda over MessagesOf, and every message the gatekeeper builds sets its sequence number and protocol identifier by hand. Tidy this up so the tests are short and consistent, with no change in behaviour.

Today the header offers only WaitUntil with a predicate over all received messages. Tests in admission and disengage therefore repeat a lambda that checks MessagesOf(kind) is non-empty, each with its own 5s limit. I'll add a declared helper that waits until a given count of one RasMessage alternative has arrived. The count defaults to 1 and the limit to five seconds, matching those call sites. It wraps WaitUntil and counts with count_if over the received list. The count needs a cast to ptrdiff_t for the comparison.

On the sending side, each reply sets requestSeqNum and protocolIdentifier field by field. I'll fold that into the constructor helper, looking fields up by name so messages without a protocolIdentifier are skipped. I'll also declare a private NextRequest that hands out a sequence number and optionally our identifier for requests the gatekeeper starts itself. The definition and its callers still need writing and checking. Existing tests should pass unchanged, and the tests that used the old lambda should now use the new wait helper.